The message boxes show fixed English titles. The icon names (Information, Warning, Error, Question) and the Warning title stay in English even when the rest of the application runs in another language. These titles should go through the application's translations so that a translated build shows them in the user's language. The error box keeps its title, Velloran, in every language, because it is the program's name.

Right now iconName in the message box code returns QStringLiteral values for the Information, Warning, Critical and Question icons, and MessageBoxes::warning passes a literal "Warning" title to ask. Translators never see these strings, so they stay English. The file dialogs are getting the same treatment in a "FileDialogs" context. Here I'll call QCoreApplication::translate with a "MessageBoxes" context, which also needs the QCoreApplication include. I'm not using tr() because iconName is a free function in an anonymous namespace and has no QObject to call it on. A fixed context string keeps both call sites under one entry in the translation files.

MessageBoxes::error is different. Its title "Velloran" is the product name and shouldn't be translated, but someone will probably try to wrap it later. So I'll leave it as a literal and add a comment saying it's the program's name in every language. The default case in iconName still returns an empty string. A test should load a translator for the "MessageBoxes" context and check that the warning title and icon name come out translated while the error title stays "Velloran".